The init, connect and new-project commands each copy the same sequence for publishing a fresh repository: create it on Gitea, check the clone address, add the authenticated origin remote, keep the git config private, optionally commit, and push main. The copies have already drifted in small ways, and a fix to one step has to be made three times. I want one shared path for this, so that every command publishes the same way and the same behaviour is tested once.

Right now runInit opens a Gitea connection, calls gitea::createRepo, wraps any failure as "creating Gitea repo" and prints "Created Gitea repo: ". It then runs checkCloneAddress, adds origin with authCloneURL, calls makeGitConfigPrivate, writes README.md, adds, commits "Initial commit" and pushes main. runConnect does the same against "." with no commit and pushes kBranch. runNewProject adds its own arrow-and-step output between creation and the push. I'll move this whole sequence into publishNewRepo, which takes the folder, the repository options, a created callback, an optional beforeCommit hook and a commit flag that connect sets to false. The README write can't simply go first in init, because today it happens after the remote exists, so the hook keeps that order. A callback for the creation message lets new-project print its arrow and step 4 at the right moment, while init and connect share sayCreated.

The caller then only needs the returned Repository for HTMLURL. Edge cases: a failed beforeCommit must stop the run before any add or commit, the remote must already be set up by the time it runs, and the repository stays on the server if a later step fails, as it does now. While I'm here, the two private whitespace trimmers in the other files give way to the shared trimAscii. Tests should check the order of git calls with commit on and off, that the hook runs before "add", and the error wording when creation fails.